The stage can be panned only with the middle mouse button. Many users have trackpads or mice without an easy middle click. Holding Space and dragging with the left button should pan the view just as the middle button does, including when the pointer starts over a shape. Such a drag should not select or move anything and should add nothing to the undo stack.

Right now the stage treats a middle-button drag as a pan. The view moves by exactly the distance the pointer travels, and the undo stack does not grow. A left-button drag always goes to the editing logic, so starting one over a shape would grab or move that shape. Supporting Space plus left-drag means the stage has to remember while Space is held and route the left press into the same pan path the middle button already uses. That is cleaner than adding a second, parallel pan implementation. Key auto-repeat on Space probably needs ignoring, and releasing Space has to end the pan mode. Space could also trigger some other action in the stage, so that needs a look.

The test should run both buttons through one loop and start the drag at a point over a shape, {140, 120}, which is what the comment "over a shape too" relies on. It presses Space before the left-button drag and releases it afterwards. For both buttons it checks that the stage origin shifts by (-40, 30) within one pixel, and after the loop it checks that the undo stack count is unchanged.